The updater installs whatever file list an update server returns, with no check that the list comes from whoever publishes the program's releases. I want releases to be signed. When the program ships with the publisher's public keys beside it, a file list should be used only if its signature verifies against one of those keys, it is not older than the release already installed, and it has not expired. Each refused list should be logged with the reason, and nothing from it should be fetched. Without keys, updating works as before, and the log says once that releases are not verified.

Today OnManifestEnd logs that the list was fetched and goes straight to manifest_.Load on the fetched file. If Load fails, it logs "更新文件列表无效" with the LoadErrorText reason and removes the temporary file. Nothing links the list to a publisher or to the release already installed, so any well-formed list is acted on.

I will split the read into ReadManifest, which takes the path, the server label and an optional release number. OnManifestEnd decides which path to take. If folders().release_keys is empty or ReleaseTrust reports itself disabled, it logs kNotVerified, guarded by unverified_said_ so the line appears only once, and reads the list unsigned. Otherwise it fetches the manifest URL plus ".minisig" as a transfer of its own kind, kSignatureFetch. That transfer carries the server label and a body limit, and it is added and counted like any other. The list's path waits in pending_manifests_ under the signature transfer's id. I keep the signature in a separate file so the list format does not change and the fetch goes through the existing transfer machinery. The signature fetch starts at once, whatever else is listed, and nothing in the release is read before its signature has been checked.

OnSignatureEnd ignores ids it does not know. When the fetch failed, it hands an empty signature path to the check. It always removes the signature file. When the verdict is not kTrusted, it logs the VerdictText reason and removes the list file. A trusted list is read with its release number. A signed release must also have a decimal Length and a SHA256 on every entry, so CUpdateFiles needs has_length and a lookup for the first entry lacking either. Such a list is cleared and refused with the entry's name. The release read is kept in loaded_release_. The release being installed is kept in release_to_record_, and RecordInstalledRelease stores it once all of its files are installed. BaseFolders gains the key and installed-release paths.

In tests, the existing run's log gains the unverified line after the list is fetched. A new test should place a key beside the program and check two things: only a release that is signed, current and not expired gets installed, and each refusal logs its reason and fetches none of that release's files.